Batch misorientation from quaternions with no axes wanted (BatchMisorientationQuat with a null axis pointer) costs as much as the full path. Each quaternion pair is first turned into matrices and then run through the matrix scan, even when only the angle is needed. Cubic and hexagonal data are the common case and the biggest workloads, so this wastes a lot of time. Angle-only calls for those two groups should be clearly faster. They must still give the same angles as the matrices of the same quaternions, to about 1e-12, including NaN inputs and pairs close to the identity.

Today `pairRange` handles a quaternion job by walking it in blocks of `kBlock`. It fills `blockA`/`blockB` with matrices and sends them down the matrix misorientation path. It does this whether or not the caller asked for axes. For an angle-only request that is wasted work. Two quaternion-to-matrix conversions per pair come first, then the per-family matrix scan over `d` with `scanWinner` and `angleOfTrace`. The misorientation quaternion p = a·conj(b), which is the quaternion of A·Bᵀ, already carries everything needed. For the proper rotation groups of m-3m and 6/mmm, the best |w| over the group has a closed form in the components of p.

For cubic, the group's quaternions are the unit axes, the (±1±1)/√2 pairs and the (±1±1±1±1)/2 set. The best |w| is therefore the largest of |p_i|, of the top two |p_i| summed and divided by √2, and of half the sum of all four |p_i|. The first two candidates only need the two largest magnitudes, so sorting the pairs (m0,m1) and (m2,m3) is enough. For hexagonal, rotations about Z by k·60° mix (w,z), and the in-plane two-folds every 30° mix (x,y). Both act at half angles of k·30°. So I take, separately for (w,z) and for (x,y), the maximum of |u·cos θ ± v·sin θ| over θ in steps of 30°, and keep the larger of the two. I write both forms on the two-lane `Lanes` type, processing pairs two at a time, to match the existing SIMD style. Both forms share a small abs and min helper next to the existing `laneMax`. The angle is then 4·√y·`arcSineOverRoot(y)` with y = (1 − halfCos)/2, which avoids an acos that is ill-conditioned near 1.

I do not want a parallel implementation that silently drifts from the matrix path, so each lane falls back to `exactFamilyAngle<Family>` on `quat2Matrix` of its own quaternions in three cases. The first is near the identity: when halfCos exceeds `kNearIdentityHalfCos`, the matrix path's exact handling already defines the answer. The second is NaN: the range test is written as halfCos ≥ 0.68 and ≤ the threshold, so any NaN fails it and goes to the exact path, which returns NaN as the matrix code does. The third is halfCos below 0.68. That floor probably sits just under the smallest best |w| hexagonal symmetry can produce, so anything lower would mean something off, such as an unnormalised input. I renormalise p by its norm before the symmetry step because stored quaternions are not exactly unit. An odd count duplicates the last index into the second lane and writes only the first lane.

I am not extending this to other groups. The new entry point, `misorientationAnglesQuat`, returns false and writes nothing for families without a closed form. It also does not cover the axis-wanting case, because deriving the axis this way would mean reproducing the matrix path's winner selection. Both of those keep the existing block path.

Elsewhere, the header needs the declaration. It also probably needs `TQuat` visible, which likely means including the batch header instead of the bare type header. That still needs a look. In `pairRange` I try the quaternion route only when `job.qa` is set and `job.axis` is null, and return early if it succeeds. The kernel calls `quat2Matrix` for its fallback, so this file needs the quaternion header.

The test should call `BatchMisorientationQuat` a second time on the same pairs with a null axis pointer, so that the fast route actually runs. It should then check each of those angles against `AxisAngleMat` on the converted matrices to within 1e-12. The existing parameterised agreement test already spans crystal systems and quaternions built from matrices, so it exercises cubic, hexagonal and the fall-through groups.